Editing a big hash! is slow whenever the edit is not at its tail. Inserting or removing a few cells near the head rewrites the stored position of every cell after them. Past a size limit the whole table is rebuilt instead. change, trim, reverse, random and sort always rebuild the table. So a small edit to a large hash! costs time in proportion to the whole block. Keeping a hash! in step with its block should instead cost in proportion to the cells that actually changed, at either end, whatever the block's size.

Today a hash! bucket stores the position of its key directly, and a negative value names a chain, which also holds positions. The position index kept in aux maps each position back to its bucket. So when a run of cells moves, every bucket or chain entry naming a moved cell has to be rewritten. refresh does that, and it answers 1 and gives up when the count exceeds 30,000. hash_removed and hash_inserted then fall back to rebuild. The actions that move cells (change_work, trim, reverse, random, sort) call hash_rebuild outright. The root cause is that positions are stored in many places: buckets, chains and the index.

Refreshing in smaller pieces, or deferring the rebuild, would still touch every moved key. I want each key's position stored once instead. Each key gets an id, and buckets and chains name ids. A new id table holds each id's position and its bucket. The index keeps mapping positions, now to ids. When a tail moves, the buckets and chains stay as they are and the index moves its entries. Then either the moved cells' ids take their new positions, or I adjust a base that every stored position is read against (stored minus base, mod 2^32) and correct the ids of the cells before the move so they keep their old positions. I do whichever set is smaller, so an edit at either end stays cheap.

The Record stays 64 bytes: its three spare words become ids, base and free_id. Freed ids form a list threaded through the position field, with free_id holding the first free id plus one and 0 meaning none. A free id is marked by kNoBucket. For a negative delta, the removed cells' keys must already be gone before the shift, so the order is remove_range, then the shift, then put_range. That gives one entry point for a replacement, with removal and insertion as special cases. The old length is no longer needed because the table knows which positions it holds. reverse and random can rekey just the affected span. change and trim become replacements. sort keeps a full rebuild in the case where a called comparison function (sort_call) may have changed the block, and otherwise rekeys the sorted span. The comments on the key word, aux and refresh's limit need updating to match.

Tests should insert and remove at the head, middle and tail of a hash! well past 30,000 cells, and check that every key still finds its correct position afterwards. They should also cover change with unequal removed and added counts, and trim, reverse, random and sort, including chains of colliding keys. Another case is free-id reuse after a clear: the ids are reset and the base returns to 0.